The auth session helpers still have overloads that take the whole application core, and the browser sign-in tests use them. Because of these overloads, the auth code depends on the app layer, and any caller that only needs the session or the credential store has to bring the entire core along. Auth should work on the session and the credential store directly, with no reference to the core. The sign-in tests should go through those same session-level calls.

Right now the session store gives two ways to call restore_session, save_secret_key, clear_session and current_secret_key. One form takes Core& and only forwards to core.session and core.platform.credentials. The other form already takes the Session (and, where it needs one, the CredentialStore). The forwarders are the only reason the auth code includes the core header. I'm removing them, and the source now pulls logging from the base layer, so auth no longer depends upward on the app. The other option would be to keep the Core overloads as a convenience layer, but that keeps the dependency and the duplication. Callers can easily name the parts they need.

In the browser sign-in tests, each call to auth::current_secret_key(*h.core) becomes auth::current_secret_key(h.core->session). The Session-level function returns session.key.get(), so the result should not change. The checks should still hold: after a successful code exchange the key is non-empty and matches what the fake store holds, and after a store failure or a service refusal the key is std::nullopt. Other callers of the removed overloads must move over too, such as the commands file and frpc sync. Those are probably all converted alongside this. A build will show whether any callers are left.